Every axiom search runs the full regex matcher over each rendered axiom, even when the pattern is plain words with no regex syntax. That set-up is costly and makes common searches slow. Plain-text searches should be fast. They must still return exactly what the regex would, keep case sensitivity, and reject a pattern that is not valid UTF-8 with the same regex error.

find_axioms compiles the pattern with RE2 and then calls RE2::PartialMatch on every cached rendering. Most searches are literal fragments such as an IRI tail or a label, and for those the matcher's set-up cost per text is the main expense. If a pattern contains none of the regex syntax characters, it matches exactly where its bytes occur. UTF-8 is self-synchronising, so a byte search with std::string::find finds the same places the matcher does. I still compile the pattern first and keep the early return on !re.ok(), so an invalid-UTF-8 literal gets the same Regex error as before. Only the per-text test changes, and it picks find or PartialMatch once per call. Using find is simpler and safer than trying to guess what RE2 would optimise on its own.

The test should pin down several things. It should check exact-case matching, where "alpha" finds nothing. It should check a literal that spans two IRIs, and a multibyte fragment like "é cr". A regex with dots, "Caf. cr.me", should still match through the matcher. A literal with a prefixed name should match too. Last, "caf\xc3" should come back as an OntologyError::Regex.